When the staff model fills, it builds a separate lowercase key string for every name and copies it in, and it keeps two lengths per row even though the Turkish lowercase fold always matches the name's length. Fill the model without the temporary per-name strings and with leaner rows.

Today each Satır holds baş, adUzunluğu and anahtarUzunluğu. Ad and Anahtar slice metinler_ using those lengths, with the key starting at baş plus the name length. Doldur calls TürkçeKüçükHarf for every name, which makes a new QString, and then appends it to metinler_. The folding function maps one character to one character. The one two-character case, İ, is handled by the Turkish rule and becomes i. So the key is always exactly as long as the name, and the second length is dead weight. I could keep both fields and only avoid the temporary. But the per-row length fields duplicate each other, so I merge them into one field, uzunluk.

Anahtar then reads from baş + uzunluk, and Ad reads from baş, both with length uzunluk. The struct comment should say that the key is the same length as the name. To drop the temporary, the folding helper gains a variant that appends in place: TürkçeKüçükHarfEkle resizes the result and writes after the existing text. TürkçeKüçükHarf now takes a QStringView and delegates to it. Doldur already reserves twice the name sizes, so the appends fit. A test should cover names containing I, İ, ı and i and check that Ad and Anahtar return the original name and its fold, correctly aligned, for rows after the first too. It should also cover an empty name.